Rotating a picture through the locked (software) path is slow for large images. Every destination pixel in the walked box goes through the general per-pixel read and write calls, a bounds check on the destination, and a transparency test that looks up the back-end and colour key again each time. The rotation should run as a tight per-row loop for 8, 16 and 32 bpp. The output must stay pixel for pixel what it is today, including clipping, colour-key skipping and the texel-to-screen conversion for the full-screen 16-bit back buffer.

Today RotateLocked works out a box of X and Y, narrowed to the part that can land inside the destination. It then visits every X,Y in a double loop. For each one it computes dx and dy from the pivot and forms two products pairs, ci*dx - si*dy and si*dx + ci*dy. It shifts them by 10, range-checks the image coordinate, maps it through EffectSource to a source column and row, and checks those against the source surface. It then checks the destination with locks.DstInside, reads through locks.Src().Read, and writes through locks.Dst().Write. When nFlags is 1, it calls DDEffectIsTransparent with nBpp on every pixel.

The cost lies in that per-pixel overhead. Read and Write are generic over depth. The destination row test is repeated for every pixel of a row. The transparency test re-decides between Direct3D and DirectDraw and re-reads dwColorKey each time. The fade code already moves to the row helpers DDEffectRow, DDLoadPixel and DDStorePixel, and a key read once (EffectKey from DDEffectKey) sits beside them, so I use the same tools here.

I gather the loop's inputs into a small job record and write one template over the pixel type T, instantiated for BYTE, WORD and DWORD by nBpp. Inside it, the destination row ty is tested once per Y and its row pointer fetched once. Along a row, X grows by one, so the two products grow by exactly ci and si. I start U and V at the row's first X and add ci and si each step. These are integer sums, so they equal the products computed fresh, and Shift10 sees the same values. The clipping, the EffectSource mapping and the source bounds checks stay in the same order. The texel conversion still goes through DDTextureToScreen16 when bScreen holds, which needs a back-end, 16 bpp and the full-screen back buffer. I considered a fully incremental form that also steps the source column and row, or skips spans outside the source. But EffectSource's Column and Row mapping need not be linear, and clipping whole spans risks off-by-one changes at the edges. Keeping the per-pixel checks and removing only the overhead is the safer choice.

There are some edge cases. Negative U and V still go through Shift10, the same arithmetic shift as before. I now keep tx and ty as long long instead of casting to int before the test, which is no worse. When lpSrc is lpDst there is only one lock and the loop reads what it may already have written. The visit order is still row-major, top to bottom and left to right, so that self-overlap behaves as before. For 8 and 32 bpp bScreen is false because nBpp must be 16, so the static_cast to WORD in that branch never truncates those depths.

Other files need the row helpers, EffectKey and DDEffectKey. DDEffectIsTransparent should probably be expressed through the same key so the two tests cannot drift apart. That equivalence still needs a check for each depth and back-end. The cached key is read once per call, which assumes the colour key does not change during a rotation. On the game thread it should not.

A test should rotate known images at several angles, including 0, 90, 180 and odd angles, and with pivots inside and outside the image. It should place the result so that it clips against every destination edge, and use EffectSource rectangles offset within the source. It should compare each output pixel against a straightforward per-pixel reference, at 8, 16 and 32 bpp, keyed and unkeyed. Separately it should cover the 16-bit full-screen back-buffer case with a back-end, and the case where source and destination are the same surface.